The main request window closes the moment the user picks "Salir" or closes the window, and any unsaved work is lost without warning. It should ask whether to save first. Cancel keeps the window open. Yes saves, and the window stays open if saving cannot happen, for example when there is no DNI. No closes and releases the loaded data. It should not close while a print job is still being handed off. The user should also not reach the other tabs before filling in DNI, cuerpo and grupo. The "manual" menu item should tell the user when the manual file or LibreOffice is missing.

Right now menu order 3000 in `mnuP_Click` just calls `close()`. The existing test, `SalirCierraElFormulario`, checks that the form is gone after deferred deletes are flushed. Nothing asks about saving, nothing stops the user at the first tab, and there is no case for the manual. Closing from the title bar and from the menu both skip the question. The loaded tables such as `G().rsCursos` probably stay alive after the window goes.

I want the question inside the window's close handling, not inside case 3000. That way the title-bar close, the menu and direct `close()` calls all take the same path. `GuardarSolicitudTest::CerrarConSiGuarda` calls `f->close()` directly and expects the document on disk and `G().rsVacantesSolicitadas` released. The question reads "La aplicación se cerrará, ¿desea guardar los cambios?", with title "Solicitud", an exclamation icon and Sí/No/Cancelar buttons. Cancel ignores the event. Sí runs the normal save and accepts the close only if the save worked. Without a DNI the save shows "Es necesario rellenar el DNI para grabar los datos o imprimir el informe" and the window stays open with what the user typed. No accepts the close and releases the global tables.

Some exits must not ask at all. While the print timer is running (interval 10000, object name "Timer1", and it re-enables orders 1000, 2000 and 2500 when it fires), the close is ignored and no message appears. The close that follows "Solicitud Existente" (tracked by `cerrandoPorExistente`) closes without a second question, which `SiALaSolicitudExistenteCierraSinPreguntarMas` checks. So does the close that happens when the user switches to another saved request through order 2500, where `m_cambiandoSolicitud` gets set before `close()`. Both of these paths still have to release the tables.

For tabs, I connect `currentChanged` to a handler. It sends the user back to index 0 when the DNI, cuerpo or grupo is empty, then shows "Compruebe que ha rellenado los datos del formulario" under the title "Datos incompletos". Switching the index back from inside `currentChanged` fires the signal again, so a `m_volviendoAPrimera` guard stops the handler from running twice. This breaks `CursosYDocumentosTest`, which moves to other tabs. Its `SetUp` now has to pick a cuerpo first.

Order 4000 opens "Manual de Usuario.doc" with LibreOffice. There are two separate errors: one when the file is missing and one when the `soffice` path from `programasExternos()` does not exist. Each should show a single message naming what is missing.

The tests should cover each of these. For closing, the test should check that Cancel keeps the form and that the exact text, title, icon and buttons are shown. It should check that Sí without a DNI ends with the DNI warning as the last message and leaves the form alive. With the timer started (through a `Timer1()` accessor that the test needs), no message appears and the form survives. No deletes the form and clears `G().rsCursos`. For tabs, `setCurrentIndex(2)` should come back to 0 with exactly one message, and order 2000 should stay disabled. For the manual, the test first triggers order 4000 with no file and expects "Manual de Usuario.doc" in the message. Then it writes the file, points `soffice` at a path that does not exist, and expects "LibreOffice". It must put the original `soffice` path back so later tests are not affected.